When the unit is unplugged or stops answering, the main window keeps showing its last readings. The speed and temperature needles, the stick and pump bars, and their texts stay frozen at whatever the engine was doing. To anyone watching, it looks like the engine is still running. After a disconnect the window should go back to how it looks before any unit is found. It should also stay that way after the window is reopened or re-laid out.

Right now ShowLiveValues reads link_.EngineSpeed, link_.Egt, link_.StickPosition and link_.PumpPower directly, and it builds every label text with MakeLiveTexts(link_). It only returns early when settings_.CommPort is 0. The link probably still holds the last values it received after the unit vanishes, so the window keeps drawing them. The connection-state handler in the constructor updates Label1's caption and colour, but it never refreshes the gauges. So nothing redraws when the state becomes LinkState::Disconnected. My fix is to gate every value on link_.DeviceDetected inside ShowLiveValues. When no unit is present, the angles are computed from 0, the shown stick and pump are 0, and the texts come from a no-unit text set I will add next to MakeLiveTexts. The stick colour still goes through StickBarColour, using 0 and the idle-stick cell.

I prefer this to clearing the values inside the link. The link may still need to keep the last data, and gating in one place also covers reopening the window, which calls ShowLiveValues with a stale link. I also call ShowLiveValues from the state handler when the state is Disconnected, so the display clears straight away instead of waiting for the next refresh. The CommPort 0 freeze stays ahead of all this. The test should unplug the unit, poll once, and check that Label1 reads "Disconnected" and the speed text reads "0". It should then check that reopening and re-laying out leaves all the texts unchanged, including battery, terminal and status.